When the custom key mappings are edited in another process, such as the settings window's custom-key editor, an input context that is already running keeps typing with the old mappings. A new mapping should take effect at the next key, the same way a settings change made elsewhere already does.

Today SettingsFileWatcher watches only the folder of the standard suite's settings file. Its folderChanged slot takes no argument and announces a settings-change notification when another process has changed that file. It ignores its own writes. The custom key mappings live in CustomLayoutFile under the user data folder, which is probably a different folder, so nothing notices when another process edits them. The fix is to also watch the user-data folder, making it if missing, and to have folderChanged receive the changed folder. A folder change then dispatches either to the settings path or to a user-data reload. I store settingsFolder_ so the slot can tell which folder fired.

The user-data folder also holds learned data that the engines write themselves, such as the user dictionary. A change there must not trigger a reload, and neither must this process's own CustomLayoutFile::update. The test should pin down that an outside write of the mappings posts exactly one reload, and that these other writes post nothing.